The live view's event stream sends the whole state on every change, the full results table of the meeting included. With a large meeting of a hundred entered heats, ten lanes and long names and clubs, each lane stop pushes hundreds of kilobytes to every page, and every page embeds the whole meeting at load. The current heat should go out small however large the meeting grows, and the meeting should go out only when it actually changes. Only the meeting's page should carry the meeting. The state endpoint should still answer one complete object.

Today the desk publishes a single JSON object per change: the heat on the desk and the meeting's "heats" array together, sent as an unnamed `data: {...}` event with the tick at the front. The tests read it back with `lastSnapshot()` and find "heats" in it. That is fine for four lanes and a few heats. But every stop, edit or line edge resends the whole results table. With 100 heats of ten lanes it is more than 200000 bytes, sent to every connected page.

The cure is to treat the state as two parts with different lives. I want `publish` to take the heat's members and the meeting's members separately, both as JSON members without braces, plus the tick, so `Published` holds `heat` and `meeting` instead of one `json`. The stream then sends named events, `event: heat` and `event: meeting`, each only when its own part differs from what was last sent. A publish with an identical meeting sends no meeting event, and an identical heat sends no heat event. The heat event keeps the tick in front as `{"tick":...,` and the meeting event carries only the meeting. A new stream gets the heat first, then the meeting, so a page shows the race at once. I prefer this to diffing or compressing a single object. The desk already knows which part an edit touches, and a page only has to merge two objects. `/api/state` stays one object, the tick followed by exactly what `SnapshotOfDesk` gives, so nothing reading it changes.

The pages also embed their first state. Only `/veranstaltung` should embed "heats". The heat's pages should embed just the heat, or they grow with the meeting too.

A meeting event can be large: the server test publishes an 8 MiB meeting. So an answer can stay unfinished for a long time, and the server has to cope with clients that keep sending meanwhile. A stream that sends anything after its request should be dropped. That covers one word, a flood, and bytes right behind the request in the same packet. So should a plain answer whose client floods while it is still being written. The read and write timeouts must not be what ends them, and the well-behaved reader must stay connected and get the next change. How the server reads from those sockets while writing still needs a look when I get there.

The test client has to follow. `lastSnapshot()` becomes the last `heat` event and `lastMeeting()` the last `meeting` event, each counted only once complete. The existing tests that drive `publish` directly pass an empty meeting. The test that compares the stream to the desk merges the last heat and the last meeting before comparing with `SnapshotOfDesk`. `LiveDesk` gets a lane count so a ten-lane meeting can be built.

What the tests pin down: with 100 heats, the first heat event comes before the meeting event, the meeting exceeds 200000 bytes, and each heat event stays under 4096 bytes without "heats". Ten stops send no further meeting event. Entering the heat sends exactly one more meeting event, with time "10,03" in heat 100. `/api/state` equals the tick plus the desk's snapshot. A server-level test checks that each part is sent only when it changes. The strict HTTP test checks the byte layout: `retry: 2000`, the heat event, then the meeting event.